The substitution event sent for a contingency note is signed by passing a certificate straight to a free signing function. That ties the transmission code to one way of holding a key. Callers should be able to hand in whatever does the signing, so a different signer can be used, or a fake one in tests, without changing the substitution logic or its results.

Right now `substituir` takes a `const nfce::Certificado&` and calls `nfce::assinar(doc.get(), certificado, "infEvento")` on the built event. It then serializes the document and sends it through `cliente.enviarEvento`. The only thing the function needs from the certificate is the ability to sign the `infEvento` element. So I will take a `nfce::Signatario&` instead and call `signatario.assinar(doc, "infEvento")`. The include changes from the Assinador header to the Signatario one, and the header's forward declaration and prototype change to match. The signatario is passed by non-const reference because signing may well change its state, for example by caching or opening a key.

Everything after signing stays as it is. That covers the empty-URL and empty-substitute-key early return, serialization, and the acceptance check on cStatEvento 135, 155 or 573. Every caller that currently passes a Certificado needs a look and has to build or pass a Signatario. A test should drive `substituir` with a stub signer and check three things. The stub is asked to sign `infEvento`. The signed bytes reach the client. The 135, 155 and 573 versus refusal outcome is unchanged.